The comparison view and its sibling result views read the program's job instance and shown results from globals. That hides what each view depends on and ties it to one program state. Each view should instead be handed the data it shows when it is built, so its inputs are explicit and it can be built against any state.

Today ComparisonView takes only its owner. Its Refresh and the CSV button both call CompareMethods on ShownResultList(shownResults) and jobInstance, which are globals reached through program_state.h and shown_results.h. InstanceView does the same, including in its helper ShownHeuristicOrder. I will give ComparisonView a constructor that takes a const JobInstance& and a const ShownResults& and keeps them as reference members. The header then includes shown_results.h and job_instance.h, and the source file drops its program_state.h include. I prefer references over copies because the view must see later changes when Refresh runs. The cost is a lifetime rule: both objects must outlive the view, and the header comment has to say so.

The constructor is no longer one-argument, so explicit goes. InstanceView changes the same way, while ScheduleView and ConvergenceView take only the ShownResults. ResultViews now takes the ProgramState and the ShownResults so it can pass them to each view, and whoever builds ResultViews needs a look too. A test should build a ComparisonView on a local instance and local shown results, then check that Refresh reflects changes made to them afterwards.